The open-positions blotter formats its own rates, lots, plain numbers and dates, and it sets its own column widths and headings. The trade and order blotters need the same rules, so each screen would carry a separate copy. Those screens also have no way to turn server codes into words yet. That covers trade status, trade type, order type, order status, expiry mode, lock flag and the order-approval action and buy/sell codes. There is also no way to show the server's answer to a cancel request. The blotters should share one set of formatting and grid rules, translate those codes, and word the cancel response in the shared message window.

Today this file keeps its own helpers in its anonymous namespace. priceText takes the pattern from G_CalExpressDP_All on the cleaned contract key and counts the places after the point, using zero when there is no point. dateText prints dd/MMM/yyyy in the C locale. plainNumber gives up to 15 significant digits. Lots go through NumberFormat with one place. Act_Init_ViewAllOpenPos sets each width from kOpenPosWidths in a loop. It then splits kOpenPosHeadings, translates each code and writes it into row 0 with bold off, centre alignment and size 9. It fills m_FieldColumn in the same loop.

The trade and order blotters, whose init, load, add and update actions the header now declares, need these exact rules. Keeping them private here would mean copying them. So I move them into a shared BlotterBase: rateText, lotsText, numberText, dateText, setColumnWidths and setHeadings. This screen becomes the first caller. The formatting has to come out identical, so I carry the behaviour across unchanged. That means the pattern-derived decimal count, the 15-digit plain form, one decimal for lots and the same date format. The floating P&L stays on NumberFormat with two places here, because that rule belongs to this screen alone.

setHeadings should return the translated headings. The form still needs them to fill m_FieldColumn, and the existing Exists guard against duplicate headings should stay. I loop over the returned list rather than grid.Cols(). That matches as long as setHeadings writes one heading per grid column. I should check that BlotterBase does so.

Code-to-word lookup goes into a StatusWords table module with one table per kind and a lookUp that falls back to the code itself. That keeps the BlotterActions entry points thin. Most of them run inside trapAction so a failure is reported under the action's name. The two order-approval lookups call lookUp directly and pass their errors on, as the header comment states. I keep that difference on purpose rather than wrapping everything the same way.

Act_DelectTradeOrderResponse_Server builds its message from word codes M127 to M130. It picks M123 for type "O" and M124 otherwise, and M125 for status "S" and M126 otherwise. It joins the parts with CR-LF, the reference number and the remark, and shows the result through frmMsgbox::showMessage. Any type other than "O" reads as a trade, and any status other than "S" reads as a failure. The name is odd, but the header declares it, so I keep it. This needs the BlotterBase, StatusWords and frmMsgbox includes. One of the two blank lines after the namespace opening goes as well.

Tests should pin down three things. First, the open-positions rows must read exactly as before: the rate in price-pattern form on the right side for B or S, lots with one place, the current rate both ways, and both dates. Second, each lookup must return the word for a known code and the cleaned code for an unknown one, and only the approval lookups may let errors escape. Third, the cancel message must be composed for each type and status branch. The new blotter-window test covers the trade and order screens side by side. It checks geometry, caption, column count and first heading, which exercises the shared heading and width helpers.